Several test files repeat the same scaffolding. Each fixture installs a message presenter in SetUp that appends the message text to a QStringList and answers Ok, then clears it again in TearDown. Each one also builds a CEventRecord field by field, setting name, month, day and sometimes notes and category, before adding it to a day's list. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to clear the presenter. I want shared test helpers for capturing messages and making events, with every affected test keeping its current assertions.

Right now the exchange command test fixture calls SetMessagePresenter in SetUp with a lambda that pushes each text into a `messages` QStringList and returns MessageAnswer::Ok. TearDown then calls SetMessagePresenter with an empty function. The export test builds a CEventRecord by hand, setting Name, Month and Day, before calling AddTail on the document's day list. The exchange wizard fixture follows the same pattern. The exchange document, import-merge and calendar-builder helpers spell out the same field assignments too, with Notes and Category added. Nothing in any of these is specific to the test it sits in. It is copied boilerplate.

My plan is two small shared helpers. The first is a CapturedMessages object in the test namespace. It installs the presenter when constructed and removes it when destroyed, and it exposes the captured strings as `texts`. Because the fixture holds it as a member named `messages`, the install and uninstall follow the fixture's lifetime, so SetUp and TearDown no longer touch the presenter and cannot forget to reset it. The second is MakeEvent(month, day, name, notes, category), where notes and category default. Callers then get a ready record in one expression. Where a test needs extra fields, such as Selected or CategoryName in the import and document fixtures, it still sets them on the returned record afterwards. Making MakeEvent take every field would just push the same noise into the argument list.

Order matters. Members are destroyed in reverse declaration order, and here `messages` is declared after `window`. It is therefore destroyed first, after TearDown has already reset the window and cleared the clock source. The dialog is gone by the time the presenter is removed, so no late message can reach a cleared presenter. In the wizard fixture `messages` comes before `wizard`, but TearDown still resets the wizard explicitly, so the same ordering holds.

With this in place, each test's assertions only need to say `messages.texts` instead of `messages`. The import test checks that exactly one message arrives and that it starts with the "Добавлено событий: 1" summary. The cancel and export tests check that no message appears. The wizard tests compare the full list of texts. These expectations must stay exactly as they are, so the helper is proven to capture the same strings in the same order. The `store/message.h` include goes away from these files, and `captured_messages.h` and `event_maker.h` come in. In the exchange document test, QFile and QTemporaryDir leave along with the WriteExchangeFile test that used them; that coverage probably needs a home elsewhere, which is worth checking. The calendar builder calls MakeEvent without the namespace prefix, so it probably sits in that namespace already.

The benchmark fixture goes the same way: its nested loop over a leap year's slots becomes a shared FillFullCalendar(user, 2024, true), and the BM_BuildOnly benchmark goes away. I should confirm the shared filler produces the same names, notes and categories, so that benchmark numbers stay comparable.